A numbering run started directly in /tmp, /var/tmp, /mnt, /media, or the user's configured temporary directory goes ahead without warning. Other programs keep their working directories in those places, and a run renames directories as well as the user's files, so it can rename those too. Starting a run in one of these directories should raise the dangerous-directory prompt. Subdirectories inside them should still run without a prompt.

Right now isDangerousPath returns true for "/home", "/root" and any user home. It also accepts paths strictly inside the scratch directories. The mount roots and scratch roots themselves get through. The file mask narrows which files a run renames, but directories are renamed whatever the mask says. A run in /tmp would therefore rename every other program's working directory. I'll add a small isSharedParent check. It makes an exact match against "/mnt", "/media", "/tmp" and "/var/tmp", and also against tempDirectory(). I use exact equality, like the home check, so only the parent counts as dangerous and its insides do not. The temporary directory may be given through a symlink or in an odd form. I compare against it both as written and as canonicalPath gives it, and only when it is absolute, so an empty or relative value matches nothing.

The test should point TMPDIR at a directory the test created. If the answer is wrong, only the test's own files get renamed. The test then checks that the run raises NUMERAZIONE_PERICOLOSA, that Abort leaves every name alone with zero rename calls, and that a run in a subdirectory goes through without a prompt.